When a batch table is run with several pedotransfer models, each soil gets one row per model, and a user has to compare them by eye to see how far the models agree. What is wanted is an opt-in `--spread` flag. With two or more models it puts a row after each soil's models holding their mean FC, PWP and AWC and the range of each. Means of % w/w and % v/v cannot be mixed, so FC and PWP are put on a volume basis. The flag makes no sense for hydraulic or measured tables, or for a single model, so those uses should be refused with a clear message.

Today the option setup in addOptions registers unit, profile, percentile-spread, file, measured and hydraulic options. finishOptions settles the delimiter and then rejects --hydraulics combined with models, profiles, measured data or uncertainty. Nothing asks for the models' agreement. The estimation side gains a ModelSpread that keeps the values and converts % w/w to % v/v. The table side gains ModelSpreadColumns and a modelSpread setting. So in this file I only need to expose the flag and guard its use.

I add addModelSpreadOption as a plain add_flag bound to settings.modelSpread. I keep it separate from addSpreadOptions because that function handles the percentile spreads with their own `needs` chain, which is a different thing. The help text has to say exactly what the user gets: the "mean of N models" row, the min/max columns placed before error, FC and PWP in % v/v with % w/w times 1.49 g/cm3, and AWC in mm. checkModelSpread runs in finishOptions after the delimiter is settled. It does nothing without the flag. It throws if hydraulic models are given or measured.given is set, because those tables have rows of their own. It also throws unless allModels is set or at least two models are listed, because a mean of one model says nothing.

Edge cases: --model all still passes even if some models later drop out for missing columns. The row label counts only the models that gave a number, so a mean over fewer models is still labelled honestly. The row formatter's capacity assertion must include the six new columns. Tests should check that each of the three refusals throws, that two models and "all" are accepted, and that the flag is off by default.